Pressing Delete in either file list, the folder page or the tag page, does nothing. The only way to delete the selected files is the context menu's "&Delete". The key should do the same thing, including asking first. We also lack end-to-end coverage that Cancel really stops a long tag batch or rename partway through. That coverage should show that the part already done stays done, that the rename journal can still undo it, and that "&Select a directory" afterwards leads to the destination folder. Without it, a regression in these paths would go unnoticed.

The shared key helper, listKey, maps F5, F2, Enter and the context-menu key to its ListKey values. Every other key comes back as None. Both PageDirectory::eventFilter and PageTag::eventFilter switch on that result. Delete never reaches them as anything meaningful, so the key probably just falls through to the list's default handling, which does nothing here. The menu's "&Delete" already goes through deleteSelectedFiles, which asks before sending the selection to the trash. I want the key to reach that same function.

I could attach a QShortcut to each page or check Qt::Key_Delete directly in each filter. The pages already funnel their list keys through listKey, and I want both lists to agree on what a key means. So I'll add a Delete value to ListKey, map Qt::Key_Delete to it, and fix the doc comment so it lists the key. Each page's switch then gets a case that calls deleteSelectedFiles. In PageDirectory the default branch remembers the selected file and asks to work with tags, and in PageTag it plays the current file. The new case is needed, or Delete would end up doing one of them. I still need to check whether deleteSelectedFiles copes with an empty selection. The menu may only ever call it with something selected.

I'll pin the key down with an end-to-end test on the folder page. It loads three files, selects the middle one, gives focus to the list and presses Delete. Answering No must produce exactly one question and leave track2.mp3 on disk. Answering Yes must remove the file and leave the list showing track1.mp3 and track3.mp3. That shows the question really is asked, that the key reaches the same code as the menu, and that the list refreshes afterwards.

The cancel tests are the trickier part. I'll press Cancel from a zero-delay QTimer::singleShot. That timer only fires when the running job first hands control back to the event loop, so it lands mid-job. With forty tagged files, the job should have done some but not all of the work at that moment. The timer also records whether Cancel was visible and enabled at that point, so the test proves the button was offered during the job and not just clicked blindly. Afterwards I check a few things. The "Stopped by the user." message is reported. The count of files that kept a title, or of files that were renamed, is strictly between zero and forty. Cancel is hidden again, and for the tag batch the rename button works again.

The rename test goes further. The log must hold exactly one "Stopped by the user." entry. "&Select a directory" must open the folder page with the "Foo - Bar" destination as the current and selected index in fdvDir. Undoing from the result page must then put all forty track files back and empty the log. That is the real point: a cancelled job has to leave a usable journal, not a half-done mess.

A related check belongs in the undo summary test. When the job also wrote a playlist, the summary must list the removed playlist under an "Undone:" heading beside the restored files, and no longer under "Restored:". The risk in these tests is timing. If the job never hands control back to the event loop between files, the click arrives too late and the strict "less than forty" checks will fail loudly. That is the right outcome, since it would mean Cancel can't work.